Rendering a song to a wave file can take a while, and the user needs to be able to stop it from the progress display. When they do, the render should end promptly, at the next progress report, and count as neither a success nor an ordinary failure, so the caller can tell a cancel from an error. Stopping must not damage anything on disk: a wave file already at the target path must keep its old contents, and no half-written leftover may remain next to it. Otherwise a cancelled render silently destroys the user's earlier export.

Song rendering goes through renderSongToWave(song, options, path), which returns a RenderResult carrying ok, and RenderOptions can carry a Progress pointer. The Progress interface offers begin, advance, end and a cancelled() query. What I need to pin down is what the renderer does when cancelled() turns true partway: it should stop at the block where it notices, report ok false and cancelled true, and leave the target path exactly as it was. The result needs a separate cancelled flag so a caller can skip an error message when the user simply stopped.

The render has to keep the earlier file untouched, so it cannot write straight into the target path; I'll have it write to a side file, the target path plus ".vlxpart", and rename that over the target only once the render has finished. On a cancel, and probably on any failure, the side file gets deleted. Checking cancelled() between blocks, right after each advance report, keeps the check cheap and bounds how long a stop takes. A cancel that arrives before the first block should follow the same cleanup.

The test builds a song long enough to give many reports: ppq 96, forty notes 96 ticks apart, about 20 seconds at 192 ticks a second, on a one-sample group of a looped 4400-sample sine. A Progress subclass counts advance calls and answers cancelled once it has seen three. I expect exactly three reports, which shows the render stops at the first report after the request and does not run on. Then the test checks ok is false, cancelled is true, out.wav still reads "earlier", and no .vlxpart file is left behind. The test file needs app/Progress.h for the base class.